The seam notes for each source compare sound against the picture as placed on the output timeline, so they can't tell a clip whose sound truly differs in length from its own pictures from one trimmed or padded at the seam. Also, AVI output puts the encoder's leading samples ahead of the sound, so audio lags its picture. Notes should report each source's own sound-versus-picture mismatch, and sound should stay in sync.

Today TSourcePlaces tells the audio side only frame positions. Begin records where each source's picture starts, and the waiting Reach returns the next source's start with Ended set, or the frames given so far. The audio renderer can learn where a picture ends on the output, but not how long the source's pictures last in the source's own time. Its Short and Long notes are therefore really the silence padded in and the sound cut off at the seam. To fix that, the video thread has to hand over the length it measures. I'll make TVideoRenderer::RenderSource return decoder.End() minus MediaStart, and 0 when the file has no pictures or the run stops. Run passes that to a new Length call before the next Begin. I keep one double per source, guarded by the same lock. I don't add a separate wait because Length always lands before the Begin that ends the wait.

TReach gains Seconds, filled only when the source has ended and 0 otherwise, so callers must read it only when Ended is true. On an abort before the source ends, Reach also returns Seconds as 0. The audio side then splits its notes into Silence and Cut for the seam, and Short and Long for the true excess. Separately, the audio renderer drops the encoder's initial_padding samples from the front. A test should check that a source with longer sound reports Long equal to the excess in source time, and that the first emitted audio lines up with frame zero.